The SMD pad benchmark file pulls in some headers partway down, just before its second group of benchmarks, and its opening comment describes only the row-search benchmarks. All includes should sit together at the top, and that comment should describe everything the file measures.

The file opens with a comment about the 40 x 40 grid row search and the plain sort of pad centres. Its includes start with dml.h, the benchmark header and a few standard headers. Further down, after BENCHMARK(BM_smd_sort_centres) and the comment on building pads from drawn outlines, a second block includes csn.h, the tests' dml_smd_fc_layer.h, cstdio and cstring. Nothing goes wrong at build time. It is just untidy: a reader scanning the top misses those dependencies, and includes placed after code can tangle with earlier declarations.

I'll move the four includes up into the top block, keeping the existing order style (project headers, then benchmark, then standard headers in alphabetical order). I'll also extend the opening comment to mention the construction-from-outlines benchmark beside the pad sort. The mid-file comment and the anonymous namespace stay where they are. Nothing earlier in the file should depend on what those headers declare, but I should still check that it compiles cleanly and that the benchmark list is unchanged.